When a backup is being restored to a radio, the workspace still shows the ordinary programming wording. The busy indicator says "Programming", and the stage afterwards says "Programming complete." Users cannot tell a restore from a company write. A restore should say so in both places, while verifying should still read "Verifying".

Right now stageStatus reports WorkspaceTexts::programmingComplete() whenever a pendingVerification exists. activityLabel, while isProgramming is set, picks between verifyingActivity and programmingActivity by whether a verification is pending. Neither function knows whether the write was a restore. The values already carry enough to tell. A restore in flight has restoringBackup set, and the pending record from a finished write can report its writeKind(). So I branch on WriteKind::restore for the completed stage text. For the busy label I check restoringBackup; the restore texts supply restoreComplete and restoringActivity. I don't add a new flag to WorkspaceValues.

Order matters in activityLabel. A pending verification during programming still means Verifying, even for a restore, so that check stays first. The stage check keeps liveReadStatus ahead of everything, so an in-flight operation's own status still wins. A table test should cover all five cases: restoring, restored awaiting verification, verifying the restore, programmed awaiting verification, and plain programming. It should check both functions for each.